Building the load-simulation tag tree is slow for large tag counts, and the time goes into allocation and hashing, not into real work. Each tag builds its path segments and item id from scratch. Each folder is looked up once and then hashed again to be inserted. The indexes rehash over and over as they grow. Every new 4 MiB text chunk is zero-filled, and the folder array is copied once more at the end. I want construction to be much faster. The resulting tree must not change at all: the same folders in the same order, the same parents, names, ids and lookups.

Right now `add_tag` builds a fresh `std::array<std::string, 11>` for every tag. The formatted segments come from `fmt::format`, which returns new strings, and the id is a new `std::string`. Folder registration walks from the deepest prefix upward with `by_path_.find` until it hits an existing folder. It then pushes each missing folder and calls `by_path_.put` on it, so every new folder costs two hashes and two probe walks. Nothing reserves the two `Index` tables, so they double from 64 and rehash many times. `store` gets its chunks from `make_unique<char[]>`, which zeroes 4 MiB that is then overwritten anyway. `link` ends with `folders_.shrink_to_fit()`, which copies the whole folder array.

Tags come out in number order, and consecutive tags mostly share their leading path. So I'll keep the previous tag's stored id, its prefix lengths, its folder indices and its count in a `Scratch` that lives across the construction loop. For the new tag, a leading segment is shared when both its prefix length and its bytes match the previous tag's. Those folders come straight from the saved array with no lookup. `last_id` can stay a string_view because chunks are heap arrays that never move. The same `Scratch` holds the segment strings and the id buffer, which get reused. A small `format_into` helper clears a string and formats into it, and fixed segments are assigned in place.

For the rest I'll add `Index::find_or_add`, built on a shared `probe` that returns either the slot of an equal key or the empty slot where the key belongs. I pass `folders_.size()` as the candidate entry. If that comes back, I push the folder at once, so `key_of(fresh)` is valid before any later probe reads it. Otherwise the existing folder is taken. One probe per level replaces a find followed by a put. Going top down instead of bottom up is fine. Old and new both push the missing folders in order from shallowest to deepest, and the missing levels are always a contiguous tail, so folder indices come out the same. `grow` will take the target slot count and rehash from the stored hashes, so it no longer needs `key_of`. `find` goes through `probe` with a const_cast. `probe` only reads, so that is harmless. `put` keeps its overwrite-on-equal-key behaviour.

For capacity, `Index::reserve(entries)` picks the smallest power of two, at least 64, with `slots*3 >= entries*4 + 4`. That is exactly the bound under which `entries + 1` inserts never trip the 3/4 growth check. I'll reserve `by_id_` for `tags` and `by_path_` and `folders_` for an estimate of `tags*3 + 16`. If that estimate is exceeded, normal growth still covers it. Chunks switch to `make_unique_for_overwrite`, which is fine because `store` copies text in before any view is handed out and nothing reads beyond `chunk_used_`. I'll drop the final `shrink_to_fit`. The unused tail of the folder vector is never written, so it mostly costs address space.

One thing to check is that reused segment strings can hold stale text from earlier tags at levels this tag doesn't want. That only matters if `chosen` could pick an unwanted level, which it probably can't, but I need to confirm. Segment 8 gets 'X' padding appended, but `format_into` clears it first, so that is safe. The header needs `<array>` for `Scratch`, and the source needs `<iterator>` and `<memory>`.

Tests should compare the tree against expectations across several depth, length and count settings. They should check the folder count, each folder's path id, name and parent, and children order after `link`. `find_tag` should return the right number for every item id. The cases should include neighbours that share all, part or none of their path. They should include segments containing '/', which take the `intern` path and have longer escaped prefixes. Counts should be large enough to cross index growth beyond the reserve and more than one text chunk.